Pressing Enter on a search hit uses the command-line action even when the hit is not a file. A mail item, or a web or FTP address, goes onto FAR's command line, where it runs nothing. Enter should act on the command line only for a plain file named by its path. Any other hit should open with its own application, the way Shift+Enter does.

Today Enter's command-line action takes any hit and builds a command line from it. The quoting tests already cover hostile file names. Nothing separates a file path from a URL or a mail item, though. For a mail hit with an entry id, or a path like a mapi or https address, the command line holds something that runs nothing. The other way, a locate result such as "/home/u/a:b" has a colon and must still count as a file. So a plain "contains a colon" check is wrong. I want one predicate, RunsFromCommandLine, that takes a results::TSearchResult and looks at Path, Url and MailEntryId together. A hit with a mail entry id never runs. A path that is really a scheme-prefixed URL does not run either. A file path runs whether its Url is empty, a file: URL, or the path itself. The search window's Enter handler then checks this predicate and falls back to the open action for anything else.

Tests should pin the predicate over five hits: an index file with a file: URL, a locate file with a colon, mail by URL with non-ASCII text, mail by entry id alone, and a web page. A window-level test should also confirm that Enter on https and ftp hits opens them, with no FCTL_SETCMDLINE and no posted key sequence. The fake locate there needs to be able to return custom lines.